The JPEG writer keeps two entry points: one for RGB pixels and one for 8-bit grey pixels written as a one-component JPEG. Mask baking is the only user of the grey path, and the masks should now be written as ordinary three-component RGB JPEGs, the same as every other JPEG we produce. With that caller gone, the grey entry point, its declaration and its test should go, so the writer has one path. The RGB writer's behaviour, messages and failure handling must stay as they are, and it has to remain usable from several threads at once.

Today `WriteJpeg` and `WriteJpegGrey` both forward to a private `WritePixels` that takes a component count. That count is stored in `Compression::components` and drives `input_components`, the colour space (`JCS_GRAYSCALE` for one component, `JCS_RGB` otherwise) and the scanline stride. The bake's `Finish` converts a raster with `ToGrey8` and calls `WriteJpegGrey`. Once the bake converts with `ToRgb` and calls `WriteJpeg`, nothing passes a component count other than 3.

I could keep `WritePixels` generic in case grey comes back, but an unused parameter only leaves a branch that nothing exercises. Instead I fold `WritePixels` into `WriteJpeg` itself, closing the anonymous namespace before it. The component count becomes a fixed 3, the colour space is always RGB, and `rowSize` is `width * 3`. The null checks, the `"(jpeg)"` default name and the error reporting stay exactly as they are.

The main edge case is the buffer size. A caller must now supply `width * height * 3` bytes, so the bake's per-slot buffer becomes `rgb` and is allocated with the factor of 3. I still need to confirm that `SplatRaster::ToRgb` fills three bytes per pixel in the same order the writer expects.

The bake now finishes the masks on helper threads, so concurrent `WriteJpeg` calls on different files must not share state. Each call builds its own `Compression` with its own error manager, which looks fine, but it is worth a second look.

In the header, `WriteJpegGrey` and its comment go away. The `WriteJpegFile` comment now follows `WriteJpeg` directly, so it can say "the same" rather than "the RGB writer". The grey round-trip test goes with the function. The RGB round-trip and failure tests should still pass unchanged and keep pinning down pixel tolerance and error reporting. A mask test checking that the baked JPEGs load with three channels would also be worth having.